Appending to a probe file is not reliable when more than one writer is at work. Today an append looks at the file, then reopens it and gives up if the end has moved, so concurrent appenders fail for no good reason. Two writers that both find the file empty may each write a file header. Loads have a related problem: a reader can hand back bytes, or use an index, that no longer match the file after someone else changed it. Appends should be serialized across processes, each landing whole or not at all, and loads should always reflect the file as it is now.

Right now `append` calls `identify` on the path and treats a missing or empty file as fresh. Otherwise it checks the header through a `FileSource` over a private window. It then builds the buffer, opens the path in `kAppend` mode, and compares `endPosition` against the size it saw earlier. Any mismatch means failure. This is check-then-act with nothing held in between. Two processes can both see size zero and both write a header, or both see the same size, after which whichever opens after the other has written fails. The end-position check turns a race into a failure instead of preventing it.

The fix is to do the inspection and the write under one lock. A platform `AppendFile` opens the file for read and append, rejects anything that is not a regular file, and takes an exclusive lock on a fixed byte. Once the lock is held I read the size from the open descriptor. If the size is zero I write the header; if not, I read up to `kFileHeaderSize` bytes through `readAt` and run `headerAcceptsAppend` over them. Because the bytes are already in memory, a small `HeadSource` is enough to present them as a `ByteSource`. Its `view` has to refuse any range past the bytes actually read, since a file shorter than a header gives fewer than `kFileHeaderSize`. Header and frame still go out as a single buffer in one append call. The old end-position comparison goes away because the lock makes it pointless. Where the system offers no lock, `open` still returns `kOk`, so the append goes ahead without one. I accept that, but it is worth knowing.

On the read side, `FileSource` currently seeks a shared `FILE*` and then calls `fread`. On POSIX I want `pread` on the descriptor instead. It leaves the stream position alone, it reads what the file holds at that moment rather than anything stdio might have buffered, and it needs a retry loop for `EINTR` that keeps reading after a short read and stops only at end of file or an error. Windows keeps the seek-and-read approach.

For `load`, the fast path currently calls `identifyOpen` on every call. I plan to trust the index as long as the name was checked within `kNameRecheck` and let the frame itself serve as the freshness check. This requires a `loadFrame` that reports `kMoved` when the bytes at the indexed offset are not the expected frame. `load` first tries with `Lookup::kLoad`. On `kMoved` it tries once more with `Lookup::kRebuild`, which forces a fresh index, and if the frame has moved again it returns false. Before each attempt the window is forgotten and the source gets a chunk of 0, so no bytes from an earlier call are reused. `count` switches to `kRebuild` so it always reports the file as it stands. That means re-indexing on every count, which may be a cost to keep an eye on.

The `bool byName` parameter becomes a `Lookup` enum. This touches the header, the record store's load entry point together with its `LoadResult`, the new platform sources, and the build files.

Tests should cover several cases. Many processes appending concurrently must produce every record intact and exactly one header. Two writers racing on an empty or missing file must not produce two headers. An existing file shorter than a header, or with a foreign header, must be refused. A load performed after another writer rebuilt or replaced the file must return the current record instead of stale bytes.